The frequency tables built for probability fitting have one slot per score from the lowest score up to each range's top. When scores are scaled very widely, this tries to allocate an enormous amount of memory. Such input should be refused with an error code instead, while real score spreads keep working unchanged.

Right now probxtry_func works out p, the number of ranges, from lplhighrange, lpllowrange and w. It then builds ftable, a vector of vectors of doubles. Each range's row runs from lowscore up to groups.b.top for that range. Nothing limits the total size, so a wide score scale can ask for gigabytes. The code does wrap the build in a try block, but that is a weak guard: a huge allocation may still succeed and thrash, or partly succeed. I'd rather total the entries ahead of time, using 64-bit arithmetic so the sum itself can't overflow int.

For each range I count top minus lowscore plus one, clamped at zero in case a top sits below lowscore. I cap the total at 2^24 entries, which is 128 MB of doubles and far beyond any real spread. Above that the function returns fail(43). That code needs a look to confirm it is free and documented alongside the others. A test should pass an input just under the cap and one just over it, and check that only the second gives 43.